The sources are formatted inconsistently. Some lines in the Windows image-file code run well past the width used elsewhere, and long calls and conditions wrap in different styles from one file to the next. Test fixtures, the sample-image builder, the word scanner and the comparison code show the same drift, with mixed access-specifier indentation, template headers and include order. I want the whole tree to read as if one formatter produced it, so that reviews show only real changes. Nothing should behave differently.

In this file, three places are out of step. The CreateFileA call in ImageOpen keeps its arguments beside the opening parenthesis and runs three wide lines. The condition in ImageCheckUnchanged joins GetFileSizeEx and ModificationTime on a single long line. The FormatMessageA call in SystemErrorText aligns its continuation lines under the call. The logic in all three is fine. Only the layout is the problem. The same kind of drift appears in the test helpers, the sample builder, the scan code and the comparison code: over-long expressions, a `protected:` label at column zero, template heads split from their declarations, and an include list out of alphabetical order.

I am not going to hand-edit each spot. I will apply one formatter style across the tree and accept what it produces. For the long CreateFileA call it breaks after the opening parenthesis and indents the arguments one level. For long assignments it breaks after the `=`. It puts each operand of a wrapped `||` on its own line. Doing this by hand would only bring the inconsistency back. Because the Windows file is probably built only on Windows, the formatter has to reach it even on machines that never compile it. The formatting rules themselves are another concern, so that setup still needs a look.

Every edit has to leave tokens unchanged. The flags and the OPEN_EXISTING comment in ImageOpen stay as they are, and so do the error paths that store GetLastError and the "Windows error %d" fallback. The include reorder in the comparison file should be harmless, but it needs a build to confirm. The check worth keeping is a formatter dry run that reports no differences, together with the existing test suite passing unchanged on both platforms.